When the shell delivery is given a bare program name such as "touch", it finds a program of that name along PATH and runs it. The setting should mean the file of that name in the current folder, and nothing else. A name that names no file there should fail and leave the usual trace in the debug output file. Otherwise an unrelated system tool can be run by accident.

The shell delivery probably hands its execution file path to the process layer with default options. By default that layer searches PATH, so "touch" resolves to the system tool and succeeds. With the message text as its arguments, it quietly creates files named after those words, such as "warning", in the working folder. The process layer already has a way to take the name as given: turning off `search_path` in `ProcessOptions`. In that mode a bare name is the file in the current folder, and a missing one maps to file-not-found. So I want the delivery to pass `search_path = false`, keep starting the program in the root folder it uses now, and leave failure handling on its existing path. I do not want to resolve or prefix the name myself in the delivery, because that would repeat the lookup rules and the error mapping that the process layer owns.

The test should change into the home folder and deliver with "touch". It checks that `deliver` returns -1, that no file "7" appears, and that the debug output file holds the usual trace with "touch" and the root folder. Then it installs a recorder script named "recorder" in that folder and points the setting at it. That run should return 0 and record the folder and the argument words it received. It should also leave no debug output file, which shows that a file in the current folder is still found and started.